Every command group builds its whole subcommand tree as soon as the group itself is created, even when the user runs something unrelated. The Corvana versions group alone creates fifteen subcommands up front. Building each group's children only when that group is actually reached would cut needless setup work, without changing what users see in help, completion or dispatch.

Today NewCommand for the versions group loops over an initializer list of factory functions, from NewArchiveCommand through NewStartCommand, and calls command->AddCommand(make()) on each one right away. Every child is fully constructed whenever the group is, even if the user only invokes a sibling group. The other groups (rollouts, instances, outposts, snapshots, rate limits, backups, auth, cache, database, mail, the one aliased "p") are moving to the same deferred registration. This group has to follow so the whole tree is consistent.

I keep the factory list exactly as it is and wrap the loop in a capture-less callback. The callback receives the child container as cli::Command& and adds to it, so each factory and its place in the order stay the same. Only the point at which they run changes. What I still need to confirm is that the framework fills in the children before it builds help text, runs completion or resolves a subcommand name. A test should pin that down: help for versions still lists all fifteen subcommands in the same order, and a call such as versions start still dispatches correctly.